In window_shape, the alpha for the top and left bevel edges goes through a variable that is set to 64 whether or not the window is bright. This reads as if bright and normal windows are meant to differ there. I want that redundant choice gone so the code states its intent plainly and linters stop flagging it.

Right now window_shape computes `alt = bright ? 64 : 64`. Both branches are identical, so the light edges drawn with `lt` always get alpha 64. Only `arb`, the alpha for the bottom-right edges, really depends on `bright`: it is 48 when bright and 32 otherwise. The fake conditional suggests a difference that doesn't exist. It invites someone to "fix" it by guessing a value, and compilers or analyzers may warn about identical branches.

I'll drop `alt` and pass 64 directly to the two alpha_box calls for the top and left edges. I'll keep `arb` as a conditional because it carries a real distinction. I could have kept `alt` as a plain constant, but a named variable for a single literal used twice adds little. Rendering stays exactly the same for both bright and normal windows, so no behavior test should change. At most, a pixel comparison of a bright and a normal window would confirm the light edges still blend at 64.